Result grids can only be copied with Ctrl+C, as tab-separated selected cells. There is no right-click menu and no way to save a table to a file. Users want to copy the whole table as CSV and save it as a CSV file for use in spreadsheets.

Today Grid has no context menu. Ctrl+C in the view calls copyText, which gives the selected cells, or the whole table minus its trailing empty rows when no more than one cell is selected. The cells are tab-separated with a line break after each row. I want to keep Ctrl+C exactly as it is, so existing copy behaviour does not change. The new "Copy" in the menu takes the whole table as CSV instead. The menu, the CSV building and the save dialog go in a separate gridexport unit, not in Grid, which stays a view widget. The header gains a contextMenuEvent override, and the copyText comment is reworded to point to the menu's Copy.

The menu must open both on a right-click and from the menu key. From the keyboard it pops up at the current cell when that cell is in the viewport, otherwise at the grid's centre. The save reads the grid text before the dialog opens, because timers may change the grid while the dialog is up. It also checks that the window still exists afterwards. Tests should open each result window, save with the grid's key, read the file back and compare headings, rows and the figures as shown.